When a chat page opens because a contact's text arrives, that text and any others the contact sends before the page starts listening reach only the main frame, never the page. The page then misses the conversation's opening messages. A newly opened page should show every text from its contact exactly once, with none lost and none doubled.

Right now CChatDlg registers m_handler with the registry in OnInitDialog. Texts broadcast before that point go only to the frame's handler, which sits in the frame's queue until the frame takes them. So a page opened for an incoming text starts listening too late for whatever the frame still holds. Broadcasting to the page earlier can't work, because it doesn't exist yet. Having the frame forward texts by hand would race with texts still arriving. Instead I'll move registration into SetHosts, where the frame is known. There I use a registry overload that registers the page and, in the same step, copies the events still waiting in the frame's queue that pass a filter: VoipEventChat payloads whose first equals m_contactName. The filter captures the name by value.

When frame is null I register plainly. The frame must leave matching texts to the page once the page exists, so nothing arrives twice. That frame logic lives elsewhere and still needs a look. Tests should check several things. Texts already taken aren't copied, and other senders are skipped. Registering a second time adds nothing. A producer broadcasting during catch-up yields each text exactly once, in order.